When photos are added to an album, every entry starts unturned. A picture whose EXIF orientation says it should be rotated, such as a portrait shot from a phone, therefore appears sideways, and the user has to turn each one by hand. Added pictures should start at the orientation they were taken in, and the built album should turn them to match what the window shows.

Today addPaths appends each new path with angle 0 and an empty item text, after skipping paths the album already holds. The album core does not read image metadata itself. The front ends get the orientation through the imaging module, so the core should not pull that dependency in. I will let callers pass a callable that maps a path to its starting quarter turn. It defaults to empty, so existing callers and tests keep the old behaviour: with no callable, the angle is 0.

The angle alone is not enough. The build takes the turn from the item text, so a nonzero angle has to get the text ";angle" from makeItemText with an empty caption. An angle of 0 still gets an empty text. Skipped duplicates must never call the callable. The header now needs <functional> and <cstdint>. The callers in the window code still need a look so they actually pass an EXIF reader. Tests should pin down three things: the default keeps angle 0 and empty text; a nonzero start angle sets both the entry angle and the item text; and duplicates are still skipped and returned in order.